DSTAdjust is wrong wherever summer time lasted more than a year. It measures how far the clock is ahead of standard time by looking for a standard-time moment within a year on either side. In Berlin during the war, New York in 1943 and Havana in 2005 there is no such moment, so the adjustment is wrong. The shift should come from the nearest standard time however far away it is, taking the earlier one when both are equally near. It should also be checked against the C library in every installed zone, not just a few hand-picked dates.

Today daylight_saving_shift takes the zone's offset at the instant and subtracts the offset at the nearest standard-time reading, but it only looks within a year on either side. That assumption comes from yearly rules, where each summer and each winter is shorter than a year. The tz data does not always follow it. Berlin kept summer time through the early 1940s, New York had war time from 1942 to 1945, and Havana stayed on daylight time from 2004 into 2006. For a date like 1941-06-15 in Berlin no standard time lies within a year, so the shift cannot come out right.

I plan to split the search in the library. Where the zone lists its transitions, the daylight state can only change at a transition, so I walk them outward from the instant. The first one that lands in standard time is the answer, and each transition is probed once. Past the last listed transition only the yearly rule applies, so the bounded probing is still valid there: 13 probes 30 days apart, then halving the last step. I considered just widening the one-year window to several years. That would pass these three zones, but it is another arbitrary bound, and probing many years blindly costs more than reading the transitions. The other file also needs limits and vector included for this.

The edge cases I have to handle are these. When the standard times before and after are equally near, the earlier one wins. If no standard time exists on either side, the shift is 0. Before the first listed change the backward search gives nothing. After the last change it falls back to the rule, and if the rule finds nothing it carries on from the last change itself.

The tests need an independent reference rather than a second copy of the library's logic. StandardScan probes localtime_r week by week from 0098 to 10001 and bisects the last week to the second. It caches each week's daylight flag per zone, so the cost is paid once per zone. It stops looking past the nearer side once the earlier candidate is already closer. Its tie rule is the same: the later candidate counts only if it is strictly nearer. It could miss a standard-time stretch shorter than a week that falls between two probes. I accept that for a reference.

Across zones, I collect every TZif file under the system zoneinfo folder and deduplicate them by content, so links are not tested twice. I assert there are more than 300. For each zone I sample every third month from 1900 through 2037, rotating the starting month by zone index so that three neighbouring zones cover all months between them. The sample is noon UTC on the 15th. If the offset or daylight flag a day before or after differs, I move a week later, because an ambiguous wall clock is a separate concern. Failures are capped at three per zone to keep the output readable. I also require more than 20,000 summer samples overall, so the test cannot pass vacuously on a system where nothing is in daylight time.

I am also adding the three long-summer dates to the existing MovesDaylightSavingTimeForward table. They pin the fix down directly, even where the zone-wide sweep happens not to sample those months.